When a sheet file or patch cannot be opened because its contents are malformed, the front end only gets an English sentence from the reader. A front end that shows messages in another language cannot reword it. The reader's complaint should reach the opening code in structured parts (kind, key or field, values), alongside the existing English reason and offset.

Today SheetFileRead and PatchFileRead carry the read problem, size, errno-style error and the reader's English `reason`. PatchFileRead also carries the `offset` of the first bad byte. The sheet and patch readers now report the same failure in parts, in SheetFileProblem and PatchProblem. Those parts stop at this layer, so the document's open functions can only pass the English text, and for a patch the offset, on to OpenFailure. I'm adding a `formatProblem` member of the matching type to each struct, next to `reason`, and updating the comments to say so. I'm not replacing `reason`, because existing callers and English output still rely on it.

The read functions need to copy `parsed.problem` across. The open functions need to put it into OpenFailure's new `sheetProblem` and `patchProblem` fields. The aggregate initialisers there must become member-by-member assignments, because OpenFailure gains fields. The offset rule stays the same: it is set only when the read problem is kNone. When a read fails before parsing, `formatProblem` should stay at kind kNone. A test should check that a malformed file's parts reach OpenFailure and that an unreadable file leaves them default.